Today, a switch-on whose listen port can't be opened (because another socket holds it, or it isn't permitted) is only caught by the dialog. Starting the slot from saved settings at launch leaves it marked active and saved as on, even though nothing listens. "On" should always mean listening. Such a start should be refused with a message naming the port, and nothing should be saved.

Right now CPortSlot::toggleSlot refuses only invalid settings (bad listen or forward port), then calls applyState() and saveSettings(). The listen-failure check lives in CPortDlg. Its onToggle copies the toggle rules, stops the repeater and refuses when listenFailed() says act is 1, the host is non-empty and the repeater isn't listening. startSlot goes through toggleSlot, so a launch with ACT=1 on a taken port never hits that check. I'll move the rule into the slot. After applyState(), if the start failed, toggleSlot stops the repeater, sets act to 0, skips saving and returns the kListenFailed text formatted with listenPort. The message constant and the listenFailed declaration move into the slot header, and onToggle then just calls toggleSlot(act).

listenFailed must count only a start that was actually attempted. applyState starts nothing for port 0 or an empty host, so the check also needs listenPort and forwardPort to be nonzero. A test should hold a port with a loopback listener, then load ACT=1 with that PORT and check three things: the message names the port, act ends at 0, and the file isn't rewritten.